When a trusted list carries no enveloped signature, verification looks for a detached signature. If that signature cannot be fetched, the log currently reports the list with the same wording used for a list whose check found a fault. The report should instead say the list could not be checked because a document its check needs could not be fetched. The list must still go unused. Users need to tell a fault apart from something that was simply unavailable.

In the "unsigned TSL naming the attacker's CA" case, the served seal/tsl.xml has no enveloped signature, so the check goes after a detached one, and that cannot be had. Today the expected log line joins the list's address with the shared failedList suffix, the wording for a list whose check failed. This ties in with the rule set out in the certification-chain tests: an answer that cannot be used, or a document not fetched, counts as "not had" and is named by its address, never as a fault. A missing detached signature belongs in that class. So the verify message for this case should say the list "could not be checked: a document its check needs could not be fetched; nothing it names is used." I won't reuse failedList here. It should keep meaning that a list loaded and was wrong.

Only the wording moves. Everything else in the row stays as it is: the per-step status vector, the UnableToVerifyCertificateChain result, the flag ahead of the used lists, and the used/unused lists. So evil/KT01.cer and the evil root files are still never used, and the test confirms the list's contents stay out. The governance-off row for the same file is left as is. I'll add a short comment on the row explaining why the detached lookup leads to "unchecked" rather than "failed". Where the verifier builds this message still needs a look, so that the unavailable path is picked whenever the detached signature's fetch fails.